Track lanes currently draw only the waveform, pasted ranges, time selections and the region outline. The recorded automation curves a track is set to show do not appear. Neither do the key points being moved or highlighted by an open lane menu. Users cannot see or check their automation on the timeline, so lanes should draw it.

Today the lane owner answers only the selection questions the lane asks: `laneSelectionParameterRanges` and `laneHighlightedSelectionParameter`. The drawing view's interface is gaining new pure virtuals. They cover the track's recorded curves, a key's value range, the moving point, the menu-highlighted key point and the moving slider's key. This class must override each of them or it stops compiling. The automation state already holds `filterMovingPoint` and `filterMovingSliderKey`, but nothing records which key point an open lane menu highlights. I add an optional `HighlightedKeyPointRecord` beside them so the menu can set and clear it. `laneHighlightedKeyPoint` and `laneMovingSliderKey` are trivial getters, so they stay inline.

`laneRecordedCurves`, `laneValueRange` and `laneMovingPoint` need real logic. The curves come from the working store while `needsUpdateParametersWithTempDictionary` is set and from the committed store otherwise, and they are null when the store has no entry. The moving point has to map the filter control to a record and flag band sliders. I put those three in a separate LaneCurves.cpp to keep this header lean. A test should check the store choice, the null case, and that the highlighted point clears when the menu closes.